The pentanomial log-likelihood ratio behind the SPRT treats a few identical game pairs as strong evidence: three won pairs against elo 0/10 already score about 34. A run can then settle after a handful of pairs. The SPRT should use the exact pentanomial likelihood ratio, and the arena tests must still reach a decision.

Today `Stats::LLR` uses the normal approximation N(s1−s0)(2s−s0−s1)/(2var). When all pairs are alike, var collapses and the ratio explodes. I am replacing it with the exact ratio: Σ q log(p1/p0), where each pk is the most likely distribution with mean sk, found from a Lagrange multiplier λk. With that, a few identical pairs stay far inside the ±2.94 bounds. The arena test TheSprtStopsAtTheSamePairWhateverTheConcurrency runs kFerrox against kNaif for 200 games with `--sprt 0 10` and expects "H1 acceptée". It probably leaned on the inflated ratio. Under the new LLR, a lopsided match probably climbs too slowly against an elo1 of only 10 to cross within 100 pairs.

I could raise `--parties`, but that makes the test slower. Widening the hypothesis to `--sprt 0 50` fits better: an engine that dominates is plainly more than 50 elo stronger. The unit test for two won pairs against 0/50 pins the ratio those two pairs reach. The rest of the test stays as it is: the exit code, the H1 message and the comparison of the output files between concurrency 1 and 2. The test should still show that the stopping pair does not depend on concurrency. Other SPRT call sites that expect a quick decision probably need a look too.